The verification acknowledgement can only be produced for the candidate currently being verified. Staff also need to reprint it later for a candidate picked from a list, keyed by that row's application number and exam registration number. Today a reprint would pull the document and fee details of whichever candidate is the document's current key instead of the row being printed. It also shows the usual key fields where a reprint should show the DAVRO Id. (the exam registration number, zero-padded to 8). We want a reprint mode that gets the right candidate's details and files them correctly.

Right now `VerificationAcknowledgement` builds its `CandidateDocumentChoices` from a fixed function. The key order is `KeyOrder::AppNoFirst`. In `buildBody` it prints the candidate key fields through `CandidateKeyFields(row, 1, FourTabs)`. Then `documentTable` and `instruments` query `studdoc` and `studfee` with `key().appNo` and `key().examRegNo`. So the child tables always follow the document's own key, not the row being rendered. That holds up when the acknowledgement is printed right after verifying one candidate. It breaks when the same layout is driven from rows of a result set, where each row stands for a different candidate.

I'll pass in how the acknowledgement is being used, a use value with a Reprint case. I store it as `m_use` and also hand it to `acknowledgementChoices`. For a reprint the key order becomes `KeyOrder::ExamRegNoFirst`, since a reprint is looked up by registration number. Every other choice stays the same: title, copies, prefix, passwords and lost-link handling.

The main fix is a small helper, `readKey(row)`. In reprint mode it builds a `CandidateKey` from the row's `app_no` and `fexamregno`. Otherwise it returns `key()` as before. `buildBody` works out this key once and passes it to `documentTable` and `instruments`, which now take the key as a parameter and no longer reach for `key()`. I thought about changing `key()` itself per row, but it probably drives other base-class behaviour, so an explicit parameter is easier to follow. The normal path keeps using `key()`, so its output should not change. I also override `fileKey` to return `readKey(row)`, so a reprinted file is named after the row's candidate. I still need to check that `fileKey` is a virtual hook on `CandidateDocument` with this signature, and that `key()` is still right for the normal path.

In reprint mode the identification line shows "DAVRO Id." with `fexamregno` zero-padded to 8 instead of `CandidateKeyFields`. The header also needs changes: the constructor gains a `use` parameter, and there are the `m_use` member, the `readKey` and `fileKey` declarations, and the new signatures for `documentTable` and `instruments`. The use value has to be declared somewhere the callers can see it. Existing callers that build the acknowledgement with no arguments will break unless the header gives the parameter a default for the normal use. I'll either do that or update each call site, and add the reprint call site itself.

Edge cases: the reprint query has to select `app_no` and `fexamregno` under exactly those column names, or `row.raw` returns empty values. The child queries would then match nothing, leaving the document table with only its header and blank row and skipping the instruments section. In the normal path, `readKey` ignores the row completely, which keeps the old behaviour even if the row has different columns.

For tests, I'd render a reprint for two rows whose keys both differ from the document's `key()`. Each output should list only that row's `studdoc` and `studfee` entries, and each file key should match the row. The DAVRO Id. line should read the registration number padded to 8 digits. In the normal mode the output should match what it produced before: the same key fields line, and child rows looked up through `key()`.